The turn-signal test checks how many times the zone is wiped and that the bubble goes away. It never checks that a banking seat that is not the bank has already lost its bet spot when that seat is redrawn. I want the test to catch a regression in that ordering.

Today TurnSignalWipesTheZoneTwiceAndDropsTheBubble sets JuegoDeBanca and JugadorBanca = 2, calls SenalaTurno, and expects borradas to be {13, 13}. The DibujaJugador hook records which seat is redrawn and the green count from NoVerdesEnMesa at that moment. The test comment says the non-bank banking seat loses its bet spot before each wipe. Nothing checks that the spot is actually gone by the time the redraw happens, so a reordering that clears the spot late would still pass.

I plan to watch seat 3's marker with VigilaMarcador(3) just before SenalaTurno. Inside the DibujaJugador hook I call RevisaMarcadores, so every redraw asserts the marker state right then, not only at the end. Putting the check inside the hook pins the ordering, which a single check after SenalaTurno returns would miss. Separately, ConectaMesaCompleta stops wiring ganchosSenales, ganchosJugador and ganchosPulsadores, and DesconectaMesa stops resetting them. I still need to confirm the Senales fixture hooks BorraZonaJugador and the other hooks itself, so this test keeps observing the wipes.